When a batch list is run from the application, only the final volume is kept. There is no record of how the volume looked after each process step. Users want the option of having the volume written into a chosen folder after every entry, with lengths in a chosen unit. This matches what the command-line batch program can now do. If a step cannot be written, that should show up against its entry, and the run should not fail.

Right now BatchListRun::runEntries runs each entry through the runner, marks the cells changed, and pushes an outcome made of the entry id, the result, runner.problem() and runner.remarks(). Nothing is written between steps. The command-line side is gaining a step series, built on Model::Export::StepSeries, after every entry that was not interrupted. The GUI path should do the same. The caller will set the folder and unit beforehand through a setter in the header. I keep them as members and build the series once per run, only when the folder is non-empty, so that one StepSeries numbers all steps of that run.

After each entry, and only if a series exists, the runner has a volume, and the result is not Interrupted, I call add. It gets position + 1 as the step number, ProcessData::shownName for the entry's type, the volume, the material catalogue and the unit. If it fails, I do not abort. The GUI has no exit code, so the reason goes into a copy of the runner's remarks as "The step was not saved: …", and that copy is what the outcome stores. The write happens before the mutex is taken, so the status stays readable during disk I/O. Unlike the command line, I do not call prepare beforehand. The caller probably needs to validate the folder, or the first add reports it. Tests should check that an interrupted entry writes no step, that numbering is 1-based, that an empty folder writes nothing, and that a failed write appears as a remark.